The pair scorer's background workers keep the main loop waiting. When a slot is handed to a new group, the loop blocks until every task posted for the slot's previous group has finished, including tasks that are still queued behind other work. Also, too few groups are scored ahead, so the workers go idle while the loop walks a group's later rows. We want the workers kept busy and the loop to stall less.

Today GiveOut sets g.active to the number of tasks it posts for a slot, under Workers::mutex. When the slot is given out again, GiveOut first sets cancel and waits for active to reach zero. A task that is still sitting in the pool queue behind other groups' work counts as active, so the loop waits for it to be dequeued even though it will find cancel set and do nothing. Separately, the loop needs every chunk of a group for the group's first row and none for the remaining rows. With kGroupsAhead at 3, the workers run out of work while the loop moves through those rows, and the loop then waits on their groups.

I'll give each Group a generation counter, guarded by the mutex. GiveOut bumps it, and each posted task carries the value it was posted with. ScoreChunks only increments active once it actually starts running. If the generation has moved on by then, it returns without running. So active counts only tasks that are running now, and GiveOut no longer waits on tasks that are still queued. StopWorkers also has to bump the generation after its wait, so that leftover tasks exit before the pool is reset. I'll also raise kGroupsAhead to 8.

A test should check that scores stay correct when slots are reused many times and when the scorer stops with tasks still queued.